Date parsing is a hot spot when many weight records get summarized. Each record's date string is parsed into a QDate, and the per-character work is wasteful. Parsing should get cheaper while accepting and rejecting exactly the same inputs and giving the same dates.

`parse` already checks that every position expected to hold a digit (0–3, 5–6, 8–9) contains one. After that it still calls `t.mid(...).toInt()` three times. Each call slices the view and runs a general integer conversion that redoes the validation and handles signs, whitespace and failure, none of which can happen at that point. Since every character is known to be a digit, I can fold the digits directly, multiplying by 10 and adding `unicode() - u'0'`, in a small lambda that captures the view. The validity check through `QDate::isValid` stays as it is, so out-of-range months and days such as 13 or 31 February are still rejected.

The separator checks and the length check sit above this code, and I leave them alone. The summarizer also needs work. It reparses whenever the date text differs from the previous record's, and comparing the strings costs time too. There I add a shortcut for when the two strings share the same data pointer and size. A test should cover valid dates, leading zeros such as "0001", invalid calendar dates, and non-digit characters, and the results should match the old behaviour.